When the CLI writes a points layer with profiles and smoothing, the output should say which processing was applied. The GeoJSON should carry a stages note such as "smooth sg:7:2", and a companion QGIS style file should make QGIS show the profile field as a spectral profile. Today the layer does not record this.

Right now `points` with `--profiles` writes a GeoJSON layer, but nothing in it records that `--smooth sg:7:2` changed the values. Without that, anyone loading the file later can't tell raw spectra from filtered ones. QGIS also shows the profile attribute as plain text unless a style file is next to the layer. I want the stages recorded in the collection-level metadata that is written before "features", in the same spelling the user typed. I also want a sidecar .qml with the same stem as the output, so p.geojson gets p.qml and QGIS picks it up automatically. The writer code in the other files needs a look for where the header object is built. The smoothing spec probably has to be carried through to it.

The test goes into the existing CLI fixture that already uses this input. It runs `points` with `--profiles --smooth sg:7:2` and asserts exit status 0. It then checks that the serialized text contains `"stages":"smooth sg:7:2"},"features"` exactly. That pins both the key and where it sits, closing the metadata object right before features. Last, it checks that p.qml contains the SpectralProfile editWidget element.